The site values (longitude, time offset, summer time) are still held twice: once in each Document_PV and once in class-wide statics on base_site_et_date that every date reads its legal time from. Because of that, checking a document has to save and restore the shared values, loading a file to test whether it is a document has to save and restore them too, and the window has to copy them back into the document before a save. This is fragile and easy to get wrong. Each document should carry its own site, and legal-time conversions should use that site alone.

Today Document_PV::premier_refus sets up a Site_commun_garde, a guard that records base_site_et_date::decalage, longitude and heure_ete and puts them back when it is destroyed. It then runs the decalage and longitude setters through refus_reglages. On success those setters leave the record's values in the class-wide ones. It copies heure_ete across by hand, and only then calls refus_debut, which reads the start through debut.vers_heure_legale() with no argument, that is, on site_commun(). The check is correct, but only because of the guard. lit_site_commun and ecrit_site_commun exist only to move values between a document and the statics.

The Date_PV conversions already take a const Site_PV& and Document_PV::site() already builds one from the record. So I make refus_debut take the site and pass site() from premier_refus. Then the guard, the manual heure_ete copy and the two exchange methods can all go. I could have kept the statics and just narrowed the guard. But that would leave the hidden global state that every caller has to protect, which is the actual problem. Once nothing reads site_commun(), the statics and the no-argument overloads come out of the date class as well.

Everything else that used the statics has to change with this. change_debut gets the site and passes it to vers_heure_legale, verifie_heure_legale and vers_heure_gmt. Durations get a default Site_PV, since a duration has no legal time. The first-run setup no longer needs ecrit_site_commun. The summer-time comparison reads d.heure_ete. est_un_document restores only document_courant. document_en_vigueur can return a reference to document_courant directly. Tests that set the statics now set document_courant's fields and pass its site().

One edge case needs care. The site the start is read with must be the document's own values, even when the decalage or longitude check refuses. That is harmless, because refus_debut only runs when refus_reglages found nothing. A start that is not valid still goes through refus_date without conversion, as before. For tests, the per-field check should still give each case its expected refusal. The assertions that premier_refus leaves the statics untouched, and the test for site exchange, both lose their subject and should go.